Our toolbar tests only reach the state rules and the layout model. Nothing drives the real toolbar control end to end: dispatch through its members, which property writers notify the host and repaint, clicks raising events, the drop-down, overflow and pop-up menus, the tooltip delay and the mouse leaving. The toolbar also has to be creatable by ProgId and saveable like the other controls. I want the shared test support to let tests build a real toolbar with a predictable font and size, and to record the events it raises in readable form.

The shared test header today serves the model-level tests. It includes the interaction and model headers, provides fixedFont, small solid pictures, describeEvent (which turns a dispid and its arguments into something like "ButtonClick(3)"), and a RecordingHost that logs what the state rules ask of their host. None of that touches lumoadvToolbar itself. Now the toolbar gets its own bindings, and the server factory goes through lumoadvToolbarBindings::create, so a new control-level test file needs a real widget.

I'll include lumoadvToolbar.h in place of the two model headers. The widget header probably pulls the model and interaction types in, because RecordingHost still derives from ToolbarHost, so I need to check that it still compiles. QApplication replaces QFont for the event plumbing, and memory is needed for unique_ptr. makeToolbar builds a toolbar, sets both the control font and the toolbar font to fixedFont, and resizes it, by default to 300 by 24, which matches the size the dispatch test uses. Setting both fonts matters, otherwise button widths and the overflow point depend on the machine's fonts. EventLog connects to UserControl::eventRaised and stores describeEvent strings. Every move raises MouseOverButton, so I drop anything starting with that name to keep expected sequences short and stable.

Tests should pin down the full order of events on a click, the MouseDown, MouseUp, ButtonClick and Click sequence, and the caption and checked state surviving Save. They should also check that the bound member count equals the interface's 130 members. The connection uses the toolbar itself as context, so the lambda goes away with the widget. The log must not be destroyed before the toolbar it records.